After a check that fetches a very long message, the mail checker keeps a lot of memory for no purpose until the next check. The POP3 session stays open and still holds the oversized reply buffer, and the raw mail texts are kept after parsing. That memory should be released while the connection stays usable.

The session stays signed in between checks. Its reply string grows to fit the largest reply it has read, so after a RETR of a message over a megabyte that capacity stays in place until the next check or a disconnect. The raw mail texts in m_rawMails are also kept after RunCheckMail has parsed them. I'll add a call that swaps the reply buffer for an empty string, but only when its capacity exceeds kMaxSpareReply. Small buffers are left alone so normal checks don't reallocate every time. The text of the last reply becomes invalid, which is acceptable because CheckMail has already copied each mail into m_rawMails. After parsing, m_rawMails gets clear plus shrink_to_fit. Closing the connection instead would also free the memory, but it would lose the kept session.

The client test needs a message large enough to be well past the threshold, so I'm raising it toward 1.2 MB. After the trim, STAT, a second RETR and UIDL must still succeed, and the message must arrive intact. The check-mail test should assert that m_rawMails is empty after a check.